The server watch has two weaknesses. If the constructor cannot get its event descriptor, it goes on with an invalid one and fails later in ways that are hard to trace. If it cannot start its thread, the descriptor leaks. Construction should fail at once with a clear system error and leave nothing open behind it. Separately, a wait nested inside another wait, such as a statement's row read inside a read loop, costs a lock and a socket check every time. An inner wait should cost no more than a count, because these calls sit on a hot path.

The constructor stores the result of `::eventfd` in `signal_` without checking it, so a failure leaves -1 there. The watch thread would later read from it and `tell()` would write to it, and both would fail quietly. I check for a negative value right away and throw `std::system_error` with `errno` and the "eventfd" label. The thread starts last, and `std::thread` can throw. By then `signal_` is open, and because the constructor does not finish, the destructor never runs to close it. So I wrap the thread start in a try block that closes `signal_` and rethrows. The header comment should state that construction throws `std::system_error`.

Today `begin()` checks `PQsocket` against `socket_` and takes `mutex_` on every call, even when `waits_` is already above zero and all it does is increment. `end()` also locks just to decrement. Nesting is counted in a shared field that the watch reads. Since both calls come only from the connection's thread, I keep the nesting in a new `depth_` that only that thread touches. An inner `begin()` increments it and returns true, with no lock and no socket check: the outer wait already passed the check and the inner one belongs to it. An inner `end()` only decrements. The shared `waits_` becomes a plain 0/1 flag, set only by the outermost `begin()` and cleared only by the outermost `end()`, both under the mutex. Making `waits_` atomic would not help, because the outermost call still has to set `since_` and `bytesTaken_` together with it. One edge case: when the outermost `begin()` returns false, `depth_` stays 0, so callers probably must not call `end()` afterwards. I need to confirm that they don't.

Tests should check four things. A nested begin/end keeps the wait marked until the outermost `end()`. An inner `begin()` returns true even after the socket has changed. A fresh outer wait after a full unwind checks the socket again. A failed eventfd surfaces as `std::system_error`, which could be tested under a lowered descriptor limit.